The signature check reports a certificate's signer, issuer and dates as read from KeyInfo, which the signature itself does not cover, so they could have been altered. Carried certificates, and any chain behind the signing one, should have their own signatures verified first.

Today certificateFacts decodes the DER and pulls out the names, dates, public key and key digest. It caches the result under the mutex and then drops the parsed X509. The chain check I am adding elsewhere needs two more things from each cached entry. It needs the certificate itself, to verify the signatures it carries or makes. It also needs to know whether the certificate genuinely signed itself. The existing selfSigned flag probably reflects only the names, so I define a separate signedByItself. It is true only when X509_NAME_cmp finds subject and issuer equal, a public key was read, and X509_verify with that key returns exactly 1. Both 0 and -1 count as false.

After computing the facts I move the cert into the facts rather than re-parsing the DER later. X509_verify and the earlier getters can leave entries on the OpenSSL error queue, so I clear it there to keep them from leaking into unrelated error reports. Tests should show that a genuine self-signed certificate sets signedByItself. They should also show it stays false for a self-named certificate whose signature bytes are altered, and for one whose key does not match.